The fuzz seed corpus barely exercises ProDOS. Its only ProDOS seed is one small volume, with no subdirectories, under CHECK and DELETED. The fuzzer can now read block images, including 800 KB disks, bare block dumps and 65,535-block hard disks, and KEEPTYPES has moved to a fourth keyword byte. No seed reaches any of this, and the existing KEEPTYPES seeds now land in the wrong byte. The corpus should contain every kind of ProDOS file, some damaged volumes, and each block-image size under the usual command lines. Without these seeds, the fuzzer spends its time rediscovering input shapes we already know about.

The seed writer builds inputs with composeFuzzInput from switches, modes and one extras byte, then writes them out. The harness now reads a fourth keyword byte, `newest`, and KEEPTYPES comes from `newer(kKeepTypes)` instead of from extras. The current "sample-extras" list still ORs kKeepTypes into extras. Those seeds therefore no longer ask for KEEPTYPES, and the bit probably collides with something else in extras. I'll turn the list into pairs of extras and newest and pass both to composeFuzzInput. Each seed name will carry both numbers so that names stay unique, for example kExport with KEEPTYPES versus kExport alone.

The disk list feeds every command line, so ProDOS shapes belong there too. The builder's everyKindOfFile layout gives a volume with one file of every kind. I'll add it in DOS order and in ProDOS order, plus three damaged copies. In the first, Sapling.Bin's key block gets an index pointer at entry 3 set to 5000, which is off a 280-block volume. The second has a next-link from block 5 to block 3, which makes a directory loop. The third has Sapling.Bin destroyed. Each damaged copy is a fresh buildVolume, so the faults don't compound. I look up placed.at("Sapling.Bin"); at() throws if the name isn't in the layout, and I'd want that to fail loudly rather than write a silent bad seed.

The old comment says the ProDOS seed avoids subdirectories so the outputs stay plain file names. That concern doesn't hold now that the new seed deliberately includes subdirectories, so the comment goes. The new dedicated seed is the every-kind volume with kDumpFiles and kPrefixDirectory, kProdosName and kDeleted in extras, and KEEPTYPES in newest. It exercises the typed output names across a resource fork and directories.

The block-image sizes come from the size bits in extras. kBlocks800K pads to 1600 blocks. kWholeBlocks rounds the input up to whole 512-byte blocks. kHardDisk pads to the largest block image. Because the harness pads, the seeds don't need to be full size. I'll keep only the first 64 blocks of a 1600-block volume and the first 96 of a 65,535-block volume, which keeps the catalog, bitmap and early files while staying small. The 400-block volume goes in whole. firstBlocks takes the minimum of the image size and kept×512 so that a short image is never grown. I'm assuming the padding byte is zero, as readCase does with resize(…, 0), so the truncated tail reads as empty blocks.

kProdosName also matters here: imagePath picks the hard-disk path when the size is kHardDisk and the ProDOS path otherwise. That is probably what makes the tool treat these inputs as block images. Each block image runs under every kCommandLines entry, crossed with no extras, with kExport, and with KEEPGOING, DELETED and CHECK together. The size and name bits are ORed in and cast back to uint8_t. The seed count grows to three images times the command lines times three. That's acceptable for a corpus generator, and I add `<algorithm>` for std::min.

To check the result, I'll look at the printed seed count and make sure every generated name is distinct, since a collision would silently overwrite a seed. Then I'll run the harness over the new seeds to confirm it takes the block-image path for each size and that the damaged volumes produce findings rather than crashes.